The editor has no way to show its keys while it runs, so users have to guess or look them up elsewhere. F1 should bring up a card that lists the bound keys, in every mode and also inside the picker. Pressing Esc while the card is open should only close the card. It should not leave the picker or end the run.

Today run_picker draws its cells and outlines, presents the frame and runs editor_key_commands. It then returns as soon as key_pressed(SC_ESC) is true or stop_requested is set. The main loop's frame_exit_test works the same way with key_pressed(1). Once the F1 key card exists, it has to be drawn in the picker's frame as well, before present_frame, so it appears over the cells. Otherwise F1 inside the picker would toggle state that nobody can see.

The Esc handling is the delicate part. When the card is open, Esc has to close it and count as used. I'll use key_card_takes_escape(), called after the press has been consumed, and compute escape as the press and not taken. I won't try to check key_card_visible myself, because the helper both closes the card and decides. stop_requested still leaves the picker either way, returning {cell, chosen && cell < count} as before. A test should open the card, press Esc, and check that the picker or the run continues while the card closes. The next Esc should then leave as usual.